The station does not find the second-generation Pyreline tool where its installer actually records it. It reads a Tessaro/V2_Pyreline setting, but the installer writes InstallPath under the machine-wide Microsoft/Windows settings at CurrentVersion/Tessaro/V2_Pyreline. Installed copies are missed, so the station falls back to the path next to itself.

Today secondGenerationPath opens a system-scope native QSettings with organization "Tessaro" and application "V2_Pyreline" and reads "InstallPath". That is not the key the tool's installer writes. The installer puts the value under Software/Microsoft/Windows/CurrentVersion/Tessaro/V2_Pyreline. So the lookup comes back empty and the code returns the fallback, "../V2/Pyreline" beside the station. I'll open the settings as organization "Microsoft", application "Windows", and read the nested key "CurrentVersion/Tessaro/V2_Pyreline/InstallPath". That keeps the same QSettings scope and format and only changes the key path. The empty-value fallback stays as it is. On Linux the same key ends up in a file under the system config directory, and the comment should say so.

The header comment has to describe the new key. The test fixture and the two tests that seed InstallPath must write to the same Microsoft/Windows location. Otherwise they would seed the old key, which the lookup no longer reads. They should confirm that a value there is returned and that the fallback applies when it is missing.